The drawing settings and element types still carry German names such as Gummiband, WinkelFang, RasterFang and AnschlussFang. This makes the code hard to read for anyone who does not speak German. Rename them to plain English everywhere they are used, with no change in behaviour. That includes this move benchmark.

The move-start benchmark switches rubber-band line dragging through g_DrawingSettings.Gummiband. It sets the flag from the benchmark argument before the timed loop and resets it to false afterwards. The English name for the field is RubberBand. Both uses here must follow the new name, or the benchmark stops compiling. The logic stays the same: a nonzero argument enables the setting, and it is cleared when the run ends, so other benchmarks are not affected.

This is a naming-only pass across the settings and element types. AnschlussFang becomes ConnectionSnap, RasterFang becomes GridSnap, and types like TLoetpunkt become TJunctionDot. I also have to update PrepareMove, SnapAngle and the transform and draw-tool tests. The ArgName("Gummiband") label is a report string, not an identifier, so the build does not force a change there. Its wording still needs a decision. No new test is needed. The proof is that every target builds and the existing tests and benchmarks behave exactly as they did before.